Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and trailing comments are padded inconsistently. The files should match the formatter's output exactly, so that a format check passes and later edits don't drag unrelated whitespace churn into review.

In this list row's layoutSubviews, three setFrame calls are not laid out the way the formatter would lay them out. The preview frame call runs over the column limit on one line. The photo and name frame calls break the CGRectMake arguments after the third argument and align the rest under the opening parenthesis. The formatter would instead break right after the setFrame( opening and keep the whole CGRectMake on one continuation line when it fits. None of this changes behaviour. The photo still gets kListPhotoInset and vertical centring via std::round. The name width is still clamped with std::min against the date. The preview height is still capped at 40.

I'll run the formatter over the tree rather than edit lines by hand, so every file lands in the formatter's layout. That includes single-line short functions and case bodies, the two-space padding before trailing comments, and the metrics constants whose comments were column-aligned. Hand-fixing just this file would leave the format check red elsewhere. The risk to watch is a semantic slip, so I'll confirm every argument list and expression is unchanged token for token. There is nothing new to test: the existing layout and drawing tests should pass with only their whitespace changed, and a format check in CI would keep this from drifting again.